The upgrade lab tests write random byte patterns to disk under ".srec" names and treat them as firmware images. The program is meant to send only whole, well-formed S-record files and to refuse anything else. Once it does, these tests stop exercising the upgrade paths they describe and fail or test the wrong thing. The srec images in the upgrade tests (identity and calibration restore, refusals, exit status) need to be real S-record content of a chosen size. Different seeds should give different files, so the tests keep checking what the camera actually receives.

Today every upgrade scenario in this file builds its ".srec" image with pattern(size, seed). That fills a buffer with (i * 7 + seed) % 251 and has no S-record structure at all. This was fine while the program pushed whatever bytes it found to the loader. The intended rule, though, is that the program sends only whole S-record files. Under that rule a pattern-filled ".srec" is an invalid file, and a scenario that expects a successful upgrade would instead hit a file-check failure.

So the tests need a generator for real S-record files. The obvious shortcut would be to hand-write a tiny literal S-record in each test. But the sizes matter. One scenario uses 2000 bytes for the identity and calibration case, others use 100, and the exit-status case uses 300. The byte-for-byte comparisons against what the lab camera stored rely on the image being exactly the file. A shared labtest helper that returns a whole ".srec" of exactly the requested size, varying with the seed, keeps each call site a one-word swap. The existing seeds (7 and 1) and sizes carry over unchanged, so the expected flash contents stay tied to the same variables as before. I will back the helper with the project's S-record file builder rather than reimplement the format in the lab header. I still need to check that builder honours the exact size.

The helper needs at least 32 bytes to form a whole file. Every size used here (100, 300, 2000) is well above that, so there is no boundary case in this file. Only the ".srec" images change. The ".ge2" image in the exit-status test goes to the bin loader and stays a plain pattern. The ".pof" images already come from pofFile, which builds a self-describing pof, so they stay as they are. The XML text inputs also stay as they are here.

Other lab suites use the same fake srec images and need the same swap. These are the resilience fixture's srec member, the fault-matrix setup (which should also write a real XML document instead of 64 'x' bytes), and the upload tests. In the upload tests the zero-length srec case should be dropped, because an empty image is now refused before anything is sent. Those tests also have to compare the stored image against the generated file instead of a pattern. Each file needs its own using-declaration or qualified name for the helper. The shared header needs to include the S-record builder.

What the tests should keep pinning down is unchanged in spirit. A valid srec, pof and xml set restores identity and calibration. With the identity kept, only sensor data is restored. The upgrade is refused while a camera without identity is on the network, and refused when the calibration file cannot be written. The exit status reflects success per camera. Because the inputs are now real files, a failure points at the upgrade logic rather than at file validation.